The terminal console does not work on macOS. There, poll on /dev/tty reports POLLNVAL whatever is typed, so every wait is misread: keys are missed and a live terminal can look hung up. The error prefix also relies on a glibc-only program name. The console should wait for keys, signals and screen room in a way that works on both Linux and macOS. A hang-up should still end the session cleanly, with modes restored. If the keyboard cannot be watched at all, start-up should refuse with a clear message that names the descriptor.

Today every wait goes through System().poll. AwaitInput polls the signal wake pipe and, when asked, the keyboard. It drains wake-ups if the pipe fired. If the keyboard reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it ends with TerminalGone("hang-up"). WriteAll polls for POLLOUT when a write returns EAGAIN. On macOS poll answers POLLNVAL for a terminal no matter what was typed. So the hang-up branch fires on a healthy terminal, and POLLIN is never trustworthy. Complain also builds its prefix from program_invocation_short_name, which macOS does not have.

I am replacing poll with select throughout and dropping poll from the system table, so nothing can quietly go back to it. select handles terminals on macOS, but it reports state only through the readable and writable sets. I pass no exceptional set, because on a terminal that set does not mean a hang-up. That means the wait can no longer tell a hang-up from a key. A hung-up line simply becomes readable, and macOS may even report readiness with nothing to read. So AwaitInput only waits and drains the wake pipe. Deciding what happened belongs to the read that follows: an end of file or an error such as EIO ends the session. EAGAIN after a spurious readiness just means waiting again. WaitForTerminal therefore calls PumpTerminalInput right after AwaitInput. Otherwise a hang-up would only show up whenever some caller happened to read next. I should confirm that PumpTerminalInput treats EAGAIN as "nothing yet" and sends errors and end of file to TerminalGone. I should also check that the sleep and message-box paths read after each wait as well. The room wait moves into a small AwaitRoom built on a writable set, still bounded at 100 ms, so a full screen never turns into a spin.

select has a limit that poll does not. It can only watch descriptors below FD_SETSIZE. A process with many files open could get a /dev/tty descriptor beyond that, and FD_SET would then write out of bounds. So StartTerminalConsole checks the descriptor right after opening it. If it cannot be watched, start-up refuses with a new CannotWatchKeyboard cause. The detail names the descriptor and the range select can watch, so the user learns why. The wake pipe's descriptor carries the same limit. I still need to check whether SignalWakeFd already refuses or falls back when its descriptor is out of range. The set size passed to select is one more than the highest descriptor actually placed in it. When the pipe is missing and the keyboard is not watched, that size is zero, and select acts as a bounded sleep. That matches the existing cap of kWaitWithoutPipeMs.

For the prefix I am hardcoding "orvane: " rather than looking for a portable way to get the program name. The name never changes, and this keeps Complain free of platform differences.

The fake terminal has to move to select as well. It should mark a descriptor readable for typed bytes, read errors, end of file, a hang-up, and a new spurious readiness that a read clears with EAGAIN. It should reject an exceptional set and count waits for room. It also needs a configurable descriptor for the opened /dev/tty.

The tests should pin down several things. A spurious readiness at 200 ms ends nothing, even inside a loop of WaitForTerminal calls. A hang-up at 500 ms ends sleep, input waits and the message box with exit status 1. The message should read "the terminal went away: read: Input/output error (/dev/tty)" exactly once, and the cooked modes should be restored. Opening at FD_SETSIZE should give the new refusal and its exact message. Full writes should still wait for room rather than spin.